Every use of the machine key today walks the key file's path with an lstat, even when decrypting a blob that the loaded key made. That makes every round trip cost more than needed. Decrypting with the loaded key should need no look at the file. A replaced, rewritten or removed key file must still be noticed before anything is protected.

Today `current_key_material(out)` compares the key file's identity (inode, size, change times) with the loaded one through an lstat on every call. A reader whose blob was made by the loaded key pays that path walk for nothing, because that key is the right one whatever the file now holds. I am adding a `check_file` argument. Protection and a reader whose blob names another key pass true; any other reader gets the loaded key as it is. When nothing is loaded, the file is always read. Each caller then has to pass the flag, and those call sites still need a look.

For the check itself, I keep the file the key came from open in the cache and fstat that descriptor, so there is no path walk. An fstat on the old inode cannot see a new name in its place. However, removing or replacing the name drops the inode's link count and changes its ctime, and rewriting in place changes ctime too. So I add the link count to `file_stamp`. `read_key` and `take_key` hand the opened descriptor through so the cache can keep it.

The write-back test has to change. A read with the loaded key will probably no longer restore a deleted file. So the test should protect "later" before checking that the file is back with the same bytes and mode.